CbArray keeps its elements in a plain std::vector, so its storage comes from the default heap. The library's other large buffers, such as the matrices, come from the aligned allocator, which can hand out huge pages. Buffers of stored data can grow to many megabytes and should get the same treatment. Allocation failures must still surface as CbExceptionContainer, and how the array behaves must not change.

Right now CbArray holds a std::vector<T> m_v. Its memory therefore comes from operator new, unlike the matrices, which go through SafeAlignedAlloc. The smallest change is to give m_v an allocator that forwards to SafeAlignedAlloc and SafeAlignedFree from Alloc.h. The rest of CbArray's vector-based code, including the element-count guard that throws CbExceptionContainer, can stay as it is. I could write a hand-rolled buffer with manual growth, but that would mean redoing copy, move and exception-safety logic that std::vector already gets right. A stateless allocator is enough. It needs a rebinding constructor and an operator== that always returns true, so swaps and moves between arrays stay cheap.

The allocator has to get the edge cases right. n * sizeof(T) can overflow, so I check against SIZE_MAX / sizeof(T) first and throw std::bad_alloc, which needs <cstdint>. Alignment should be at least 16, and higher when alignof(T) demands it. I still need to confirm whether SafeAlignedAlloc throws or returns null on failure. I also need to check that the existing code that catches bad_alloc and turns it into CbExceptionContainer still sees the same exception. Tests should exercise arrays that grow and then get copied, moved and swapped. The charmatrix seed-corpus replay also checks that the serialized bytes stay the same.